After opening a setup file, or adding a motion onto the current one, the panel keeps showing the previously selected object's angles, parent name and scale. Even a plain motion open refreshes only the scale. The panel should always reflect the currently selected joint after any of these opens.

Right now openSetup never refreshes the panel. openMotion returns early when add is true, so nothing refreshes. Without add, it only calls panel->setScale, using the joint that getJointModel(selection.object) returns, and only when that joint exists. Heading, pitch, bank and the parent name are never touched, and with no selection the sliders keep whatever stale values they had. The root cause is that the panel refresh lives inside showSelectedObject, mixed in with browser, timeline and gizmo side effects that these callers must not trigger.

I'm splitting the value part out into showSelectedValues. It handles a missing joint itself: angles go to zero, the parent name is cleared and the scale falls back to 1,1,1. openSetup and openMotion then both call it on every path, including add. Only the motionFile record stays limited to the non-add case. The other places that hand-set the scale, such as initSlot, refreshSlotView and newScene, probably want the same call. A test should open a setup and add a motion, both with a joint selected and with none, and check that the angle and scale sliders and the parent name match the model or the neutral values.